The style sheet can still name each picture by its file beside the page. No caller uses that any more: the site page and the single-file page both take the sheet with no pictures and have pictureSheet's rules supply them. Only the one form should remain, so the unused path and its option stop misleading readers.

Today styleSheet takes a Pictures value, and image() branches on it. With Files it writes a url("…") of the picture's file. With Later it writes none, and pictureSheet's rules fill in the picture afterwards. Both callers I know of, siteStyle and singleFile, pass Pictures::Later, so the Files branch is dead. Every reader of the header still has to ask which mode applies. I drop the enum and the parameter rather than keep Files around "just in case", because pictureSheet with a scope already covers the file case and does it better: it can withhold the images while the page is loading.

The parameter goes from image, pictureBoxCss and styleSheet. image always writes "none no-repeat 0 0 / w h". The header comments need rewording, and I should grep for any other Pictures:: use. A test should pin down that styleSheet() contains no url( and gives each picture's background as none with its size. It should also check that styleSheet followed by pictureSheet still yields each picture's image.